Converting a batch spends most of its time on the worker thread. Only reading and extracting each PhotoCD file runs ahead of its turn and in parallel. The image operations, the output depth, the CMYK separation and the encoding still run one file at a time, at each file's turn. They should also run ahead, as far as they depend only on the input and the run's settings, so that several cores share the work. The output must stay exactly as it is today: names, checks, watermark numbers, --skip-existing behaviour, messages and their order.

Today `extractPicture` may run early on any thread, but `finishFile` does everything else at the file's turn on the worker thread. Its `Finishing` class settles the depth values, runs the operation chain, builds the output name, asks `refuseOutput`, checks --skip-existing and calls `saveImageFile`. That last call encodes and writes in one step. Only extraction is parallel, so rotation, resizing, framing, the watermark, the depth conversion and the TIFF/FreeImage encoding are all serialized.

Most of this work does not depend on earlier files. Some of it does. The output name is checked against outputs already written by earlier files, so naming and the save have to stay at the turn. The watermark text may show "%rnd%" or "%n%", numbers that depend on the files before. "%bpp%", "%width%" and "%height%" depend only on this file. I therefore plan a middle stage, `preparePicture`, that takes an `ExtractedPicture` to a `PreparedPicture`. Its `Stage` records how far it got: NoPicture, Failed, Shaped (operations up to the frame, watermark still to do), Finished (operations, output depth and CMYK done) or Encoded (bytes ready). `finishFile` then picks up at whatever stage it finds.

To support this, `Finishing` becomes `PictureWork`, built from `Settings`, `RunContext` and a `FileState`. The chain splits into `shape` (rotation through frame) and the watermark. Saving splits the same way: `encodeImage` produces a `pcd::ByteBuffer` and touches no file, and `saveEncodedImage` writes those bytes atomically. `saveImageFile` stays as the combination of the two, so other callers keep working. `encodeImage` releases the picture as soon as it can, because pictures held ahead of their turn cost memory. I could put the whole chain on a background thread with locks around the file numbering, but that would make the watermark numbers depend on timing. Splitting at the dependency keeps the results deterministic.

Edge cases need care. If the watermark text has "%rnd%" or "%n%", preparation stops at Shaped. With --skip-existing, when the output is probably there already, encoding is left for the turn. If the file turns out to be missing by then, it still gets encoded then. A failed operation records `failedOperation`, and the message "the … failed" appears at the turn. The depth values and the size after resizing go into the prepared `state` and are copied into `context.file` by `finishFile`. The resolution taken at extraction is kept for the finished picture. Library messages now come from three places: extraction, operations and encoding. They must be shown at the turn in the same order as before, which is why the operation and encoding messages are collected separately.

Elsewhere, `RunConversion::prepare` has to take an `InputSet::Entry` rather than a path, because preparation needs the relative folder, probably for the per-file placeholder values. The `PrepareOneFile` lambdas change to match. `finish` passes the prepared picture to `finishFile`, and `convertFile` runs all the stages in turn.

Tests should confirm that output files are byte-identical to before for plain, watermarked ("%n%", "%rnd%", "%bpp%", "%width%") and CMYK runs. They should check that --skip-existing still reports AlreadyThere and writes nothing, and that a failing operation still names itself. They should also check that library messages keep their order and that a refused output name still fails the file at its turn.